FolderLock::Lock is written out twice, once for POSIX and once for Windows. Both copies carry the same retry loop, the busy and failure handling and the check that the file is still named, so the two can drift apart. Keep one shared copy of the locking logic and leave only the raw system calls per platform.

Right now each platform source has its own FolderLock::Lock. Both run up to eight attempts: open or create the lock file, call g_lock_file_opened, take an exclusive lock on byte zero without waiting, then confirm the open file is still the one named lock_file. The calls differ (fcntl with F_OFD_SETLK on POSIX, LockFileEx on Windows), but the loop is the same, and so is the mapping of EAGAIN/EACCES or ERROR_LOCK_VIOLATION/ERROR_SHARING_VIOLATION to kBusy. StillNamed is also a private static of FolderLock that takes a UniqueFile.

I'll declare three small primitives in this platform header, the first two giving an int error code and the last two taking a raw handle: opening the lock file, locking its first byte (which reports taken, busy or failed), and StillNamed. Lock then lives once in the shared source. The caller builds the Reason from the code, so the platform files never construct one. The private StillNamed member has to be removed from FolderLock. Tests should cover busy versus unavailable on both platforms, the replaced-file retry, and the hook firing on every open.